The startup code passes the result of reading AppInfo.ini around as a bare 32-bit integer (1, 0, -1, -10). The failure message function takes any integer, so callers can pass meaningless values. Give the result a proper type so every caller and the message lookup are checked by the compiler.

Today LoadAppInfo returns std::int32_t, compared against the kAppInfo* constants. AppInfoFailureMessage takes std::int32_t and tests 1, 0 and -1, so any other number falls through to the "unreadable" text. The header documents the meanings only in comments, and a test even asserts that -2 maps to the same text as -10. I want a scoped enum, AppInfoResult, with the same underlying values. That keeps the numbers stable for anything that prints them. The per-result notes move onto the enumerators, and the header here now includes the app-info header for the type.

In the message function I am switching to a switch over the enum instead of if-chains. That way the compiler can warn when a new result is added. Unreadable breaks to the shared fallback text. Callers also need updating. AppStartup, the demo installation builder (it now casts for to_string) and the tests pass enumerators. The -2 test goes, because an arbitrary integer can no longer be passed. Each enumerator should still map to its exact text, and Read should still give an empty string.